The font window's list of Chinese fonts shows some fonts twice. A font such as WenQuanYi Zen Hei carries a traditional and a simplified Chinese name, and both appear side by side. The faces the program itself asks for, such as 楷体_GB2312 and 宋体, are missing from the list even when an installed font draws them. So the default face cannot be selected or found by typing.

The list should offer one name per font, preferring the simplified one. It should also offer the program's own faces whenever a substitute for them is installed. Every name should appear exactly once.

Today the enumeration gives a flat list of family names. `InstalledFamilyNames` only drops a name that repeats the one just before it. `ChineseFontNames` then keeps the Chinese names once each, unconverted, and skips Latin names and "@" vertical names. That flat list has lost which names belong to the same font. 文泉驛正黑 and 文泉驿正黑 are just two Chinese strings, so both survive. Nothing in that path knows about the faces the board requests by name. 楷体_GB2312 is not installed under that name, so it never appears, and the window's test shows the default face with nothing selected.

The cause is that the grouping and the languages are discarded before the filtering. I want the enumeration to return one entry per font, holding each family name together with its language. The listing can then choose within a font instead of across a flat list. I considered converting traditional names to simplified and deduplicating the results. That is fragile and would list names that no font bears. Picking the name a font itself tags as simplified is exact.

The choice per font should work like this. A name whose language is zh-cn, zh-SG or zh-Hans wins, and the test mixes the cases, so the comparison is probably case-insensitive. Without such a name, the first other Chinese name wins, whatever its language, including none. A simplified name that GBK cannot write is passed over for the next candidate; the existing Chinese-name check probably already covers that. A font with no Chinese name, or with no names at all, contributes nothing. Duplicates across fonts, including ones far apart, still appear once. Order follows the fonts.

Next come the program's faces. For each face I take its substitute list from Qt, after installing our substitutes, through a helper in the window. I list the face after the fonts if any of its substitutes is installed, not just the first. Family names should match case-insensitively, since Qt substitutes may be given in lower case. A face with no installed substitute is not listed. A face that some font already bears, like 宋体, stays once. The listing therefore takes both the fonts and the substituted faces.

Other code changes with it. The window's injectable source moves from a list of names to a list of fonts, as `SetFontSource`, and its tests build single-name fonts with no language. The default face should now be selected and scrolled into view. The name matcher's prefix test should treat an empty prefix as the start of every name, so an empty name selects the first item.

Tests should pin each of these rules as data rows: language preference, fallback, GBK exclusion, empty fonts, faces after fonts, later and case-varied substitutes, and faces already borne by a font. Against the real system, every font's consecutive entry must differ by its names. WenQuanYi Zen Hei must appear with its en, zh-tw and zh-cn names in that order. The offered list must contain none of the traditional WenQuanYi names and no duplicates.